When a source file decodes equally well in several code pages, for example a German comment that reads the same in CP1250 and CP1252, the add-code dialog always suggests CP1252. A user whose files are CP1250 has to correct the choice for every file, and the folder import never learns from that correction. The code page the user picked last should decide such ties: for the next file in the add-code dialog, and, after the program is restarted, for the folder import as well. Files that read correctly in only one code page keep that code page.

Today, encoding detection has nothing to prefer. When bytes such as "Gr\xF6\xDFe" read the same under CP1250 and CP1252, it falls back to CP1252. The user's pick in the add-code dialog's encoding combo only affects the origin stored for that one code. Nothing carries it forward, so the next file starts at CP1252 again, and so does a later folder import. The cause is that there is no remembered preference that detection could consult.

I want to record the code page when the user confirms the dialog with OK. A dialog that is dismissed should not count as a choice. The value has to outlive the process, because the folder import after a restart must see it, so keeping it only in memory for the session is not enough. It should probably go wherever the program already keeps per-user state; that still needs a look. Both the add-code dialog and the folder import then pass it to detection as a tie-breaker. It must stay a tie-breaker, not an override. A file that decodes cleanly in only one code page has to keep getting that one, otherwise a remembered CP1250 would garble files that are plainly CP1252 or UTF-8.

The test should run through the whole flow. The first dialog suggests CP1252; the user switches to CP1250 and saves, and the stored origin says CP1250. A second dialog on a file with identical content then suggests CP1250, and cancelling it changes nothing. After the forms are torn down and the program starts again, a folder import of both files stores CP1250 for each of them.